Our engine only has the master channel group, and its volume scales every voice at once. The song player now needs per-track mute, solo and gain, which means scaling just the voices of one track without touching the rest. The API should let a caller create extra channel groups on a system and move a playing channel into one, matching the usual FMOD calls FMOD_System_CreateChannelGroup and FMOD_Channel_SetChannelGroup. A group's volume should apply only to its own voices, and changes should ramp as a voice's own volume does so mixes stay click-free.

This header declares the subset of the FMOD C API that the engine provides. The only group it knows about is the master, and the comment above the channel-group functions says so: the master's volume scales every voice. FMOD_System_GetMasterChannelGroup is the only way to get a group handle, and no call moves a channel anywhere. As a result, the song decoder can set an overall volume but cannot give one track its own level.

The need comes from the decoder's new track controls. SetTrackMute, SetTrackSolo and SetTrackGain all end in ApplyTrackGains, which sets one group's volume per track. I could instead keep the master-only model and have the decoder set each channel's own volume for every voice of a track. That would mean tracking every voice per track and re-applying the gain each time a note starts. It would also mix the track gain into the per-voice volume the player already drives. Using groups keeps it to one volume call per track. It also matches the real FMOD API, so decoder code written against it reads the same either way. That is why I am declaring FMOD_System_CreateChannelGroup and FMOD_Channel_SetChannelGroup with their usual FMOD signatures, including the name argument.

The semantics need care at the edges, and the header comment should state them. A new playback sits in the master alone until it is moved. Moving a channel to the master handle, or to null, puts it back in no group but the master. A group handle that belongs to a different system should be rejected as an invalid handle rather than quietly accepted. The name is accepted but not kept. The group lives as long as its system, so there is no release call to declare yet. A group's volume scales its voices on top of the master's, not instead of it. Volume changes on a group should ramp the way a voice's own do. Otherwise muting a track mid-note would click, and the decoder's comment relies on that ramp.

Beyond the declarations, the implementation has to exist. Group creation needs to allocate a group with its own mix buffer and add it to the system under the mix lock. The channel function has to validate the group's owner. The mixer has to apply each voice's group volume. The offline path also gains a way to read group mixes separately, which is worth keeping consistent with these rules. The updated comment here is the contract those pieces follow.

Tests should pin down several things. A voice in a group at volume zero is silent while a voice that is only in the master still sounds. The master's volume still scales both. Moving a voice back to the master, or to null, removes the group's effect. A group from another system gives FMOD_ERR_INVALID_HANDLE. A null output pointer on creation gives FMOD_ERR_INVALID_PARAM. Finally, a sudden group volume change produces a ramped transition rather than a step in the samples.